Loading still decodes only one shape of pixel data: uncompressed rows stored bottom-up, with the decoder picked from the image's colour depth alone. RLE images, bit-field images with arbitrary 16- or 32-bit masks, and top-down files need their own paths. A file that ends early always leaves every missing row white, and the part of the last row that did arrive is lost. Loading should handle all of these forms, including reading every variant when LoadOptions asks for it. A truncated file should keep the pixels it delivered and fill the rest with the colour the reader reports.

Today `MakeRowDecoder` takes the image and a `SixteenBitMasks` and switches on `image.ColorDepth()`. Depth 16 goes to `MakeSixteenBitDecoder`, and the other depths each get a fixed decoder. Every `DecodeRows` takes a raw band pointer, `rowSize`, `count` and `firstY`, and those values are threaded down into `DecodeTiles`. A short file reaches `RowDecoder::FinishCutShort`, which calls `FillRowsWhite(image, y + 1)`. That throws away whatever bytes of row `y` did arrive, and it assumes the rows still missing are the low-numbered ones, which only holds for bottom-up files. The single-row entry points are ten `BmpImage` members, `DecodeRow1` through `EncodeRow32`, a decode and an encode per depth.

The loader is moving to a row reader that hands out rows in a form fixed once per file. That form can be the file's own rows, 16-bit words reduced to five bits a channel, scaled bit-field words, or one palette index per byte from RLE. The decoder therefore has to be chosen by that form, not by the image's depth. I'll make `MakeRowDecoder` take a `RowFormat`. For the sixteen-bit and bit-field forms it goes to `MakeSixteenBitDecoder` or `MakeBitFieldsDecoder`, and both get the same word-table decision from `PixelCount` against `kSixteenBitWordTableMinimumPixels`. Index rows always use `IndexedDecoder<8>`, whatever the file's depth. File rows fall through to the existing switch on `format.bits`, which loses its 16 case.

I'll bundle the band's parameters into a single `RowBand` (pointer, row size, count, first y, top-down). The alternative is adding a direction argument to every signature, but that widens five-argument calls that already repeat across every decoder. `DecodeBand24` captures `band.rowSize` into a local for its lambda. `DecodeTiles` lives elsewhere and needs the matching signature; whether it walks rows downward when `topDown` is set still needs a look there. Encoders keep their old signature, because the writer only ever produces bottom-up file rows.

Cut-short handling leaves the decoder. The consumer gets the cut from the reader: how many pixels it kept, the fill colour and the direction. It decodes the partial row if any pixels were kept, fills the rest of that row, and then fills the untouched rows above or below. So `FillRowsWhite` becomes `FillRows(image, first, last, fill)` over an inclusive range. When `first > last` it does nothing, which covers a cut at row 0 bottom-up or at the last row top-down. The virtual `FinishCutShort` goes away.

I'll replace the per-depth `BmpImage` members with free functions, `DecodeFileRow` and `EncodeFileRow`, that take the depth. These keep the existing `RowHolds` and `DirectRowFits` checks and return false for unknown depths. The 24-bit single-row path still uses `DecodeBand24<true>` so alpha is left as it was. A single row becomes a band through `OneRow`, which has to `const_cast` the pointer because `RowBand` holds a mutable one; the decoders only read it, and `topDown` is false since a one-row band has no direction. Callers of the old members probably need updating and still need a look.

Tests should pin down several cases:
- Single-row decode and encode at 1, 4, 8, 24 and 32 bits behave as before, including 24-bit alpha preservation and rejection of short lengths or out-of-range `y`.
- Bit-field images with unusual masks and RLE images decode through the new forms.
- A top-down file lands the right way up.
- A truncated file keeps its partial last row, with the remaining columns and rows in the reported fill colour in both directions, including cuts in the first and last rows.